The command-line tool has no way to nudge individual prayer times by a few minutes, to choose how Fajr and Isha are handled at high latitudes, or to correct the Hijri date that decides Ramadan for methods like Umm al-Qura. Users need these to match their local mosque's timetable. They should be given as --offsets, --high-lat and --hijri-offset.

Today the Options struct that the command-line parser fills carries, among other things, the method settings, the Hanafi flag, the daylight-saving rule, the zone and the output format, but nothing for offsets, high latitudes or the Hijri date. The engine's ScheduleInputs is gaining per-time offsets, a high-latitude rule and a Hijri offset, so Options needs matching fields to carry them from parsing into the engine. I'm storing the offsets as seven ints in the engine's PrayerIndex order (Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha, İmsak). That way they can be copied straight across without reordering at compute time. The parser takes --offsets İmsak first, as the timetable's columns run, and maps each field through the index table.

The defaults must leave output unchanged: zero offsets, the Nearest rule and a Hijri offset of zero. The parser rejects offsets outside ±kMaxOffsetMinutes with a message naming the field. It also rejects a count other than seven and any unknown --high-lat value. What still needs a look is where Options is turned into ScheduleInputs, so that the three fields reach the engine. Tests should pin down that the mapping puts each value under the right prayer and that an out-of-range offset is refused.